In the device list, the computer glyph at the start of a selected row becomes hard to see. The active glyph is blue, and the selected row's background is also a blue, mixed from the surface toward the accent. In the dark appearance the glyph nearly disappears into the selection, so the user can't tell at a glance whether the selected computer is active. The glyph on a selected row should stand out from the selection in both light and dark appearances. It should still show active and inactive apart. Unselected rows should keep their current glyph colours.

Today DeviceRowDelegate::paint works out the row background: a mix toward theme::kAccent at 0.6 when the row is selected, a light mix toward the text colour when it is hovered, and the plain surface otherwise. It then hands ComputerGlyph::paint only the `active` and favourite flags. That function picks its fill from ControlColors::computerGlyph(active), so the selected background never reaches it. The active blue on a blue selection is the clash. In dark mode it is roughly #2676E6 on #115990.

The fix is to pick the glyph colour inside the delegate, where the background is known. On a selected row the glyph should use the row's text colours: the full text colour when active, and the faded mix (background toward text by Palette::kFade) when inactive. That is the same pair the cell text already uses, so the glyph reads like the rest of the row. I could instead give computerGlyph a "selected" variant, but that function doesn't know the background, and the faded colour depends on it. So ComputerGlyph::paint should gain an overload that takes a QColor ink. The bool overload then forwards to it with ControlColors::computerGlyph(active), and other callers keep their behaviour. In the delegate I compute the faded colour once and reuse it for the text. That means renaming the existing `faded` bool, probably to `fadedText`, to avoid a clash. Hovered rows that aren't selected keep the old glyph colours. Their background barely moves from the surface, so the blue still stands out there.

The pinned marker is drawn inside ComputerGlyph::paint as well. I need to check whether it uses the ink or a colour of its own, so it doesn't end up clashing on a selected row.

The test should go through both appearances. In each, it selects the first row, moves the mouse away so hover doesn't muddy the colours, and grabs the viewport. It then counts pixels in the glyph column of each row that match a colour within a small tolerance. For the selected row, there should be a few pixels of the expected ink: text when active, the faded selection mix when not. There should be none of the old computerGlyph colour. For the other row, the old glyph colour should still be there. The test reads ActiveRole from the model rather than assuming which row is active. It restores the light appearance at the end.